Expression runs can be started in two ways: start() on a thread of their own, or startKept() on a kept thread. The second must be waited for with waitDone(), not wait(), which is easy to get wrong. A private crew of helper threads does the work, apart from the workers the rest of the program uses. I want one way to start and wait for a run, and the work spread over the common thread pool. A run's values must not depend on how many threads it gets, or on whether other runs are going at the same time.

Today ExpressionThread carries two ways to run. start() runs the body on the QThread itself. startKept() hands the body to a kept thread, idle or newly made and then kept. That second path needs waitDone(), a KeptRun shared between the object and the kept thread, and a signal after the thread's last use of the object. Inside a run, evaluateExpressionOver gives the calling thread a number of helpers from the crew, worked out by helpersFor from the point count, the task count and `threads`. Each thread writes its own stretches of the result. Plotter uses startKept() and waitDone() throughout, and runHereIfShort borrows the crew's helpers.

The kept-thread machinery exists only to save making a thread per run. It costs a second start/wait pair that callers must match, shared state whose lifetime is subtle, and a pool of helpers that nothing else in the program can use. I would rather lean on one parallel loop: kro::parallelFor, from the pool's header. The points get cut into tasks over fixed-size ranges of kTaskPoints, and each task writes its values into a single result buffer at its range's own offset. With fixed ranges and fixed offsets, the values and their order no longer depend on how many threads pick the tasks up. That is the property I want to be able to state in the header. Running several expressions at once then just means more tasks queued on the same workers.

I could keep startKept() as a thin wrapper over start(), but that keeps the misleading waitDone()/wait() split alive. So I drop startKept(), waitDone() and m_keptRun outright. The ExpressionThread stays a plain QThread: start(), wait(), and a destructor that waits for the run. Plotter goes back to start() and wait() in expression() and expressionFinished(). runHereIfShort stays, now running on the calling thread with the pool's workers. In the comment of evaluateExpressionOver, `threads` becomes an upper bound for parallelFor, with 0 meaning one thread per usable core. The usablecores include probably goes because the pool handles that, though I should check. kThreadedFrom stays, so small runs still go unthreaded. kSplitThreshold and kParts are unchanged.

Splitting into independent ranges has one hole: with sharedX, each range can only compare x within itself. So before the loop I check what no single range can see: the same number of points, the same first and last x across the inputs, and the last x that the ranges then compare against as `top`. If that fails, xDiffers is set without starting any task. Cancellation stays per block. Each task checks the flag before its next block, and a cancelled run keeps nothing. Exceptions must carry over, so the doc changes to "throws what a task threw". Summaries are still built per range while the values are in the cache, and only while no point of the range was dropped.

The finite results still have to end up in point order. With each range at a fixed offset, the gathering step has to compact the ranges in index order. I need to make sure gaps left by dropped points never change that order.

Tests follow. The cancellation test loses its loop over kept and own threads. It should still check that the run ends well within the time limit, keeps nothing, reports "The expression was cancelled.", and still posts its event. A following run of 300000 points should then get full results, showing the pool's workers are free again. The kept-versus-own comparison becomes a test that several runs at once give exactly the values of the same runs one after another. The existing test that threads, tasks and blocks give the plain loop's values should keep holding across thread counts.